The packed card list in a blacklist (its records) is meant to read like a read-only std::vector of Record, but common vector-style code does not compile against it. A range-for with auto&, `it->cardId` on an iterator, `std::find_if(...)->blacklisted`, and copying the records into a std::vector<Record> all fail, so callers have to rewrite ordinary code. These forms should work on both const and non-const blacklists. A Record handed out must still not be a way to change the list. The tests should check every form against both 8-byte and 5-byte entries and against an empty list.

Today the const_iterator of CardRecords returns a Record by value from operator*. It declares `pointer` as void and has no operator->. That covers range-for with const auto& and by-value Records, but several forms fail. `for (auto& r : records)` cannot bind a non-const lvalue reference to a temporary. `it->cardId` and `find_if(...)->member` have no arrow to call. `std::vector<Record> copy = bl.records;` has no conversion to use. The test helper expectVectorReadForms also takes only a const Blacklist&, so it never runs the forms through a non-const blacklist.

The entries are packed and their texts are made on demand, so there is no stored Record to point into. The iterator itself can hold the Record in a mutable m_current member. operator* fills that member and returns a const Record&, and operator-> returns its address. A const reference makes `auto&` deduce const Record&, so it compiles, and it keeps the list read-only. I keep `reference` declared as Record, the value type. std::reverse_iterator copies the iterator and dereferences the copy, and a reference into that dead temporary would dangle; with the declared value type it gets a Record. `pointer` becomes const Record*. The edge case to document is lifetime: the reference lasts only until the iterator moves or is destroyed. find_if(...)->member is still fine, because the temporary iterator lives to the end of the full expression.

For the copy I add a non-explicit operator std::vector<Record>() that builds the vector from begin() to end(). It expands every entry into text, so its comment should warn that it is only for small lists. Making the iterator a full proxy type with an arrow proxy would be heavier and still would not give auto& a real reference. Because the iterator now has extra state, copying it costs a std::string copy. That is acceptable here.

In the test I let expectVectorReadForms take Blacklist& and take Record from std::remove_const. I add the forms: range-for with auto&, -> on an iterator, find_if(...)->member, and a copy into std::vector<Record>. Each case (8-byte entries, 5-byte entries, no entries) runs once on the blacklist as is and once through std::as_const. The find_if form compares by cardId and reads both fields through the arrow, so it also tests that the member is refreshed on each dereference.

The static_assert on `*ids->records.begin()` currently expects a Record value. It must now expect const Backend::FA307::Record&. That pins down both the reference and the constness, so a Record handed out cannot become a way to change the list. The header comment on CardRecords and on the iterator should describe the read-only reading, the conversion, and the lifetime rule.